The averaging test that checks merged blocks against direct means only starts averaging from t = 0 and from a time inside a block. It never starts exactly on a block boundary. That is the case where the whole-block count decides how many batches there are. I want it covered so that an off-by-one in counting the remaining blocks cannot go unnoticed.

The test MergedBlocksGiveTheDirectMeansFromABlockBoundary works on 301 samples with a block length of 4. It sets Settings.AverageFrom to each value in a short list, calls SummariseAveraging, and compares the result against the direct means. Right now the list holds only 0 and direct.times[137]. Index 137 is not a multiple of 4, so it falls inside a block. Neither value exercises the boundary case the test's name promises. At index 140, the start of block 35, exactly 40 whole blocks remain. If the count came out one lower, at 39, the blocks would probably divide into 10 batches instead of 20, and the means would change.

I am adding direct.times[140] to the existing loop rather than writing a separate test. The SCOPED_TRACE and the same checks then apply to it unchanged. I am also writing a comment that explains why 140 was chosen and what one fewer block would do. The test should fail if counting from a boundary drops the first block.